Beside creased vertices, and from tessellation level 3 up, the shared-vertex output of the last conversion can hold normals that face against their own triangles. Near a turning crease, normals on a thin corner piece come out 90 to 170 degrees from the limit's, which shades as dark or inverted spots. Such a normal should instead take the facing of its own triangles and stay a unit vector. Every other normal, including a smooth patch's own normal where the triangles are only chords, must stay exactly as given.

Today VemoLastObjConvShare::Exec copies each output vertex's normal straight from the tessellation result. It never compares that normal with the triangles around it. On a thin corner piece next to a turning crease, the tangent plane twists along the half side. The tessellated normals of edge lines and inner points can then end up on the wrong side of their triangles, and nothing downstream notices. I want a final facing pass after all triangles are written rather than a change to how the normals are computed. The triangles are the ground truth for facing, and the pass can be limited to where the fault occurs.

The limit matters. A surface is judged only when every edge has TessLevel at least 3 and one of its corners carries more than one normal, meaning it is creased. Smooth patches keep their normals even when a chord triangle disagrees, because there the normal is the patch's own. Within a judged surface, a triangle turned more than 135 degrees from the surface's side is treated as folded. It neither marks a suspect nor counts in a fan sum, and a sum that is not finite is left out. The pass needs to know which faces belong to which surface, so ExecTriSurface, ExecRectSurface_InnerEdge and ExecRectSurface_InnerTess each record the start of a surface's faces, and Exec clears that record first. When no suspect vertex turns up, the pass stops after one sweep, so the usual case costs little.

The tests should use two flat quads with one inner grid normal of surface 0 tipped to (0.3, -0.2, -0.9). With the shared edge creased, that vertex must come out exactly (0, 0, 1), and every other vertex must match the expected normals bit for bit. Without the crease, the tipped normal must be kept unchanged.